Some picture hosts send their images with a content coding even though the download never asks for one. Today the download tests pin no behaviour for such answers, so the saved file may hold the gzip or deflate stream instead of the picture. I want pictures sent as gzip or deflate to be saved as the decoded picture bytes and marked saved. An answer in a coding that cannot be decoded should fail the row the way other bad answers do. That includes an unknown coding and a body labelled gzip that is not gzip. A corrupt file on disk is worse than a failed row.

The download test file already has a parameterised failure suite and a picture-labelling suite, built from helpers like Picture, Reply and WithType that shape a ScriptedReply. Nothing there sends a Content-Encoding header. So whatever the HTTP layer does with coded bodies today is not tested at the level the user sees, the status column and the files under 图集.

The HTTP-layer test for content coding gets its own suite. It covers gzip, x-gzip, deflate, identity, an unknown coding, plain bytes labelled gzip and a corrupted gzip stream. It also checks that the request carries no Accept-Encoding. Here I only need the end-to-end consequences. First, a coded picture is stored decoded. Second, a body that cannot be decoded turns into an ordinary failure row, not a saved file. I don't repeat every coding case here. The lower suite owns that matrix, and this file should just prove the result reaches the saved file and the status.

I add a small Coded(coding, body) helper that starts from Picture(body) and appends the Content-Encoding line. That keeps the picture content type and reuses the existing shape instead of hand-building headers in each case. The success test needs compressed bodies, so I include tests/support/compressed_body.h for Gzipped and Deflated. Both failure cases go into the existing FailureCase list so they get the same status and no-file checks as the others. UnknownCoding uses "x-squeeze" and NoGzipUnderItsName labels raw picture bytes as gzip, both with PictureBytes(1, 3000).

For success I write one TEST_F that serves the same PictureBytes(4, 3000) as gzip at one path and deflate at another, adds two rows and runs DownloadEverything. It expects both statuses to be kSaved and the files 图集/g.jpg and 图集/d.jpg to equal the raw picture byte for byte. Comparing full contents, not just existence, is the point. A file holding the compressed stream would also exist and would still be saved under the .jpg name.